When a new movie document opens unmaximized, its window comes up far too small inside the main frame's MDI area. It should fill most of the client area, at least half the viewport's width and height, so users don't have to resize every new window by hand.

With OpenMaximized set to 0, NewMovie creates a subwindow that probably keeps whatever default or minimum size the MDI area hands it. That leaves a cramped frame in a large workspace. The fix probably belongs wherever the view's subwindow is created and shown, sizing it relative to MdiArea()->viewport(). The exact target size and whether it gets cascaded still need a look in that code. I want a proportion of the visible viewport, not a fixed pixel size, because the frame can be any size. The maximized path has to stay as it is, and the existing test that checks isMaximized still covers it.

The test starts the program and shows the frame first, so the viewport has a real size. It then turns off OpenMaximized and creates the featured film. It asserts the frame is at least half the viewport in both dimensions, and the failure message prints both sizes. I keep the bound loose at half so that window decorations and cascading offsets don't make it fragile.